When the in-memory copy of the book is not ready and bookings are read by SQL, a search only finds bookings inside the selected period. Undated bookings and bookings from other years are missed. A search should list its hits from the whole book, just as it does when the copy serves it.

Today buildBookingsQuery always limits Zahlungsdatum to the period, even for a search. It adds a lower bound when `from` is set, and it always adds an upper bound of `to`. So on the SQL path a hit from 2015 never shows while 2024 is selected. A booking with a null Zahlungsdatum fails both comparisons in SQL and never shows either. Search hits probably come in as a separate set of numbers filled by the SQL search. The date clauses are what cut them down, so when `f.search` is set I skip both bounds entirely. I keep the other filters, such as amount, as they are.

The comment should say why the bounds are dropped. A test should search in a book the copy cannot serve. It should find a 2015 booking while 2024 is selected, count hits across dates, and after Escape show the original period title again. I still need to check how the rest of the search filter is applied in the query.